When "File history" is run again on a file whose history window is already open, the window reloads in place. If a newer revision has been committed since it was opened, the new row lands on top and pushes the old rows down. The selection and current row stay on the same row positions, so they now point at different revisions than the ones the user picked. A refresh of the views already keeps the selected revisions selected. Running "File history" again should do the same, so the user's chosen revision stays chosen.

Today open_file_history builds a new file_history_chooser_t for the path and calls open_chooser. When a window with that title already exists, open_chooser returns chooser_brought_forward, and the function simply returns true. The existing window's rows are replaced, probably by the reload that bringing it forward triggers, but nothing carries the selection over by revision. The selection stays tied to row indices. Once a newer revision is inserted at the top, every selected index points one revision older. The refresh path already keeps revisions, and the existing test for it checks that revision 3 stays selected and current after a sixth commit.

My fix is to capture the state before calling open_chooser. I find the open window with find_chooser_widget_by_title(source->title) and read its selection with get_selection. I map the selected rows and the current row to revision numbers through the history's rows(). After the window is brought forward, I look up each kept revision in the new rows and apply that selection with apply_selection and select_row_flags. I translate by revision rather than shifting indices by the number of new rows, because revisions could also vanish or the whole list could change. A revision that is no longer present is simply dropped from the selection. If the current revision is gone, I leave the current row unset.

There are a few edge cases. The window found by title may not be a history window, so I use dynamic_cast on source() and do nothing when it returns null. Out-of-range row indices are skipped. A negative current index means there is no current row. After open_chooser, the widget pointer I captured earlier may no longer be valid, so I check is_live_chooser_widget before reselecting. When there is no open window, the kept state is empty and the normal path is unchanged.

For the test, I extend the existing "the selected revision stays selected" case so it loops over both ways of reloading: the refresh, and opening "File history" again from the tree. Each pass commits a newer revision, waits for the row count to grow, and asserts three things: the same window is reused, revision 3 is still the only selected revision, and revision 3 is still the current row.